The printed journal of changes is hard to read. Long entries, such as a reason of a couple of sentences, do not wrap inside their column. The table does not use the width of the page, and the column headings are not repeated on later pages. The window also has some smaller faults. The "(all)" choice in the filter lists is not translated. The entry count in the window cannot be translated. The error boxes for a failed export or for "Nothing to print" offer a Yes button where an OK button is expected. The printout should keep every reason whole, wrap it within its column, span the page, and repeat the heading row on every page.

Today PrintJournal builds a flat list of cells: silver-backed column titles, then each entry's fields converted to Cp1252. It hands them to PrintTable with the relative widths {4, 12, 5, 11, 8, 3, 10, 16, 17, 14} and a trailing false. PrintTable probably gives each cell a single line and does not carry the heading onto later pages. A long deletion reason therefore gets cut off or spills past its column. The fix is to print with the wrapped-table routine instead. It comes from UPrnWrapped.h, which the sigma printout also starts to use. It takes the same title, header lines, cells, column count and widths, and lays the columns out across the page. I keep the widths unchanged, so the proportions stay as they were, and I drop the boolean because the wrapped form does not take it. I prefer this to widening the Reason column or shortening the text: the journal is a record, and a reason that is cut short loses its meaning.

The "(all)" constant is a namespace-scope QString initialised from TUnitTexts::tr. That initialisation runs at static-init time, before any translator is installed, so it always holds the untranslated text. I turn it into a small function that calls tr each time. The two places that fill the combo boxes, the generic fill lambda and the kind list, then call it. There is one thing to check. The fill lambda restores the old choice with findText on the current text, so if the language changed in between, a stored "(all)" may not match. In that case it falls back to index 0, which is "(all)" anyway, so nothing breaks.

The count label is built with QStringLiteral and the English words "entry" and "entries", which translators cannot reach. I change it to tr("%1 entry") or tr("%1 entries"), chosen by n == 1, with the number filled in by arg. Using the whole phrase in tr lets translators reorder it. Qt's plural-aware tr with n would be better still, but two keys keep this in line with how the rest of the unit translates. The two error boxes in BtExportClick and BtPrintClick pass mbYes for a plain error. They should pass mbOK, as the employees window now does.

Other files change alongside this one. The sigma printout moves to the same wrapped table, and the operator password dialog now checks that the two entries match before it closes. Neither affects this file beyond the shared header.

The test should create many long-reason journal entries, for example thirty deletions with a multi-sentence reason, and print to a test PDF. It should assert that the output runs to at least two pages. The "Reason" heading should start past 80% of the page width, which shows the table spans the page, and the heading should appear exactly once per page. No word should fall outside the page. Every reason should appear whole: each distinctive word should be counted once per entry. Every line in the reason column should start at the same left edge, so the wrapping stays inside the column.